An address with a backslash-escaped "<" or ">" inside a double-quoted part is currently accepted as valid. A reader that does not know the escape still treats that ">" as the end of the command's address, so such addresses should be rejected.

Right now IsValidAddress rejects control characters, DEL, "<" and ">" everywhere except in one place. When it is inside quotes and sees a backslash with a following character, it skips ahead and checks that escaped character only for being below 0x20 or equal to 0x7F. So an escaped "<" or ">" gets through. That is the gap. A reader that does not honour the backslash would see the ">" and end the address there, even though we considered the address valid.

I want the escaped character checked against exactly the same set as any other character. To keep the two checks from drifting apart again, I'll move the set into one small predicate, IsForbiddenInAddress, and call it in both places instead of adding "<" and ">" to the second condition. The escaped character is still consumed by the increment, so the quote and blank tracking for the rest of the string stays as it is. A trailing backslash with nothing after it still falls through to the normal path as before. The doc comment probably needs a word about escapes. Tests should check that "\>" and "\<" inside quotes are rejected, and that an escaped quote or an escaped ordinary character still passes.